Our FTP client lists directories over the control connection with STAT, which saves a data connection per directory, but only on servers that lack MLSD. Servers that have MLSD always get MLSD over a fresh data connection, so they pay a round trip and a connection for every directory. They should get the same STAT fast path, asked for ahead of time, once the connection has shown that STAT lists what MLSD does. Two things must not be lost: the walk must still see symbolic links as MLSD reports them, and it must still get the unique ids it uses to notice link loops.

Today STAT only applies where `m_features.mlsd` is false. In `openDataListing`, a listing becomes a STAT candidate only when `!m_features.mlsd`. The trusted-STAT branch in `openListing` carries the same guard, with a comment saying MLSD's facts are worth the data connection. So on an MLSD server `m_stat` never leaves Unknown, no pipeline starts, and every directory goes over data. I want to drop the `!m_features.mlsd` guard from both places. The first MLSD listing then becomes the candidate that `checkStat` compares against. Once STAT proves equivalent, later directories come over the control connection, and the pipeline asks for them ahead of time.

That guard existed for two reasons, and each needs its own answer. The first is links. MLSD gives a symlink the type and size of its target, while STAT shows the link itself. Rather than try to reconcile the two, I check each STAT answer. If any entry has `isLink` set and the server has MLSD, I throw that STAT answer away and list the directory with MLSD. A new helper, `keepsMlsdFacts`, makes that test. I apply it in two places: to the pipelined answer taken in `openListing`, and to the direct STAT a little further on. Directories without links read the same either way, so they keep the cheap path.

The second reason is unique ids. The walk needs a directory id from MLSD's `unique` fact to notice a link back up the tree. STAT gives no such id. Where the server offers the fact, `idsNeeded()` (mlsd and uniqueFact both set) tells the pipeline to pair each STAT with an MLST. The listing then exposes the id through `directoryId()`, and I forward that through `ListingHandle` like `notice()`. A STAT opened directly, outside the pipeline, has no MLST with it. So when ids are needed, I skip the direct STAT branch in `openListing` and fall back to the data listing. Only pipelined answers carry ids.

There is an edge case around fallthrough. A pipelined answer may be a Listing that I reject for links, or a non-listing answer. In either case I must not send a second STAT for the same directory in the trusted branch. A local `statAnswered` flag marks that the pipeline already decided this directory. It is set for every answer except OutOfStep, which stops trusting STAT as before. `willList` also changes. It currently returns early when there is no pipeline, but `endOpenListing` may run a due STAT check that starts the pipeline. So it should only bail on `m_closed`, end the open listing, and then test `m_pipeline`. That way the first directory's folders are asked for at once.

Other files need matching work. `FtpStatPipeline` takes an `askIds` flag, sends MLST alongside STAT, and parses the `unique` fact from the indented line of MLST's 250 reply. The header gains the two private helpers. The header comment should stop saying STAT is for servers without MLSD.

Tests should pin down the command sequence on an MLSD server with ids: MLSD for the root, then MLST and STAT for the next folder, with no LIST. A server with MLSD and no `unique` fact should get STAT without MLST. A directory holding a link should be listed by MLSD even after STAT is trusted. The id reported for a STAT listing should match MLST's unique fact.